The text window class holds every piece of its scrolling and caret state as loose members. These include the margins, the client size, the cell and row size, the visible counts, the top row and first column, the scroll-bar maxima and activity, and the caret cell with its remembered column. Every routine reads and writes them directly, so the rules that tie them together are spread across the class and are easy to break. The wanted outcome is that the window works exactly as it does now, with its viewport geometry and its caret state each held and kept consistent in one place.

Today CKespoEV keeps the left and top margins, the client width and height, the cell width and row height, the visible row and column counts, m_topRow, m_firstColumn, the vertical and horizontal maxima, m_verticalActive, and the caret column, row and remembered column as its own fields. The constructor sets the margins. ComputeVisible divides the client area less the margins by the cell size. UpdateScrollRanges does two jobs. It works out the maxima, and it clamps or zeroes the top row and first column when a bar is not needed. It also tells the host about both scroll bars. OnUpdate and LayOutAgain reset the origin and the caret fields one by one. Nothing stops a caller from changing the cell size and forgetting to recompute the visible counts.

I plan to move the geometry and scroll state into a TextViewport member and the caret cell into a TextCaret member. The window will then only translate their state into host calls. The viewport gets SetMargins, SetCellSize, Resize, UpdateVisible, UpdateRanges and SetOrigin, plus accessors for everything PaintInput and RulerState read today. The caret gets Reset, Place, Column, Row and RememberedColumn. I keep the arithmetic the viewport takes over identical. Visible columns stay 0 when the quotient is below 1. Visible rows stay 0 when the client height is below the top margin. The vertical maximum stays rows minus visible plus one when rows plus one exceeds the visible rows, and otherwise 1, inactive, with the top row reset. The horizontal maximum follows the same pattern with charsPerLine, except that it is otherwise 0, and ends with the first-column clamp. OnSize must still clamp negative sizes to zero inside Resize.

I could leave ComputeMetrics writing m_cellWidth and m_rowHeight and have every caller push them into the viewport. That puts back the same chance of forgetting. So I add MeasureCell, which calls ComputeMetrics and then SetCellSize. MakeFont and LayOutAgain call MeasureCell instead of ComputeMetrics. I still need to check the remaining ComputeMetrics callers. I keep ComputeMetrics itself because it reads the format and the font height.

Host notification stays in the window. UpdateScrollRanges becomes UpdateRanges followed by a call to a new ShowScrollBar for each axis. That way scroll handlers that move only one axis can later refresh just that bar. The vertical position passed to the host still uses the minimum of TopRow and VerticalMaximum, as it does now. In LayOutAgain the order matters. I measure the cell and zero the origin before relayout, then set the origin to the row of the saved top offset, then UpdateVisible, then UpdateRanges, then place the caret. UpdateVisible has to be explicit there because SetCellSize alone may not recompute the counts. The caret offset saved before relayout must still read the old caret column and row.

Other code changes too. The header loses the raw accessors and the scroll enums, PixelPoint and kHorizontalStepColumns, which probably move beside the viewport. TopRow, CaretColumn and the other getters should forward to the parts. PaintInput and RulerState read from m_viewport and m_caret. InvalidateRows needs the viewport's top row and visible rows. TopRowOffset now uses m_viewport.TopRow(). Every other use of the old fields across the split source files still needs a sweep.

Tests should pin the behaviour, not the structure. They should cover the visible counts with a client smaller than the margins, and the scroll maxima and active flag around rows plus one equal to the visible rows. They should check that the top row and first column reset when the bars are not needed, and that the first column is clamped to the horizontal maximum. They should also check that a relayout after a font change keeps the top row on the same offset and the caret on the same character, and that a full-document update resets origin, caret and remembered column to zero.